When a sound is played once, such as the ringback tone, its end is currently guessed from the WAV file's header. A file whose length cannot be read counts as ended at once, and the guess can drift from real playback. The app should act when the engine itself reports that the sound has finished, so that whatever waits on that end continues at the right moment.

At present CallControl::playSoundFile starts a single-shot timer sized from the WAV header, and that timer posts a bare StopToneEvent. In the main dialog's dispatchEngineEvent, UM_STOP_TONE always goes straight to m_calls->stopTone(). The engine already has an onSoundEnded callback. I'll have EngineControl forward it as a StopToneEvent carrying kSoundEnded, which means no new event type is needed, and drop the timer and the header parsing. The dispatcher then has to tell the two cases apart by the event's value. A plain stop still calls stopTone. The end report goes to a new virtual, CallHandling::soundEnded, which gets an empty default beside stopTone.

The report arrives queued, so a newer sound may already be playing when it is handled. CallControl::soundEnded therefore checks engine().soundPlaying() and does nothing if a sound is still going. A sound played once that fails to start should post the ended report itself, so anything waiting on its end does not stall. The test should check that onSoundEnded reaches the receiver as a UM_STOP_TONE with value kSoundEnded.